When a pattern's growth end and another pattern's start are both given in orbits, they can land a rounding apart in model time. Stars that have to step across that gap fail. The eighth-order integrator should carry them past it and end each star exactly where it ends when run alone.

At present, both the single-star advance and the lane loop ask next_switch for the next switch of the force beyond t. They end a leg there and step exactly to it. Suppose starttime[0] + growtime[0] and starttime[1] are computed from orbit counts times 2π. They can then differ by about 2.8e-14 near t = 128. The leg from the first switch to the second then asks dop853 for a step whose 0.1|h| does not exceed the rounding of t. The time cannot move, so the star fails. I could merge switches at the source when params are set up, but that would need a tolerance defined there. Instead I am adding next_leg_end. It keeps calling next_switch while the gap fails the same test a step uses: 0.1|next − t| must exceed |t| times dop853_roundoff. An infinite next ends the loop. Crossing the sliver costs nothing, because its kink is below the rounding.

Both callers switch over to the new function. A related problem is that the Lyapunov run's last target, t0 + intervals·tau, can miss the run's end by a rounding. So lyapunov_run gets an optional tend, NAN when not given, and target_of returns it for the last interval. The test builds two patterns whose switches are a rounding apart. It checks that every star alone reaches 23·2π exactly and that every lane path gives the same result.